Colours in text blocks, frames and connections are written out through scattered inline casts, each with its own repeated comment. A system colour has to come out as the signed integer that other programs read, for example -16777201 for 0xFF00000F. The writers should share one documented rule. Tests should confirm that negative colours are written back exactly as they were read.

Right now TTextBlock::WriteToFile writes TextColour and BackColour with static_cast<int32_t> and a comment saying records hold signed 32-bit integers. TFrame, TConnection, CopySelection and the group WriteConnection each repeat the same cast and the same or a slightly different comment. The output is correct, but the rule lives in five places, and a new writer could easily drop the cast and print the unsigned TColor. A system colour would then come out as 4278190095, which the peers' readers do not take. I want one constexpr StoredColour next to TColor and RGB that says once what the file holds. Every writer calls it, so the per-site comments can go.

The values to test are a system colour 0xFF00000F, which must come out as -16777201, and 0x80000000, which must come out as -2147483648. I also want a frame read from an old version with index -1 to keep 0xFFFFFFFF and write it back negative. The header's day-plus-mode sum has a similar signed-overflow issue, so I'll make it wrap as an explicit 32-bit sum. Its test should use modes near INT32_MAX and check that the file opens again.